The test file system that injects faults does not keep up with the backup-source path. The real file system now opens backup sources through a dedicated source-opening call and can examine an already open file. The fault-injecting wrapper neither forwards these nor lets tests act at the moment a source file is being read. As a result, tests cannot make a source fail to open, cannot query an open file's current state through the wrapper, and cannot change a file partway through reading it. We need all three so that backup behaviour on files that change while read can be tested.

Right now the faulty file system in the test support code intercepts OpenRead: it checks for an OpenRead fault, opens through the real file system, and passes the result to Wrap. Wrap returns the file unchanged when no read, write or close fault applies to that path. Otherwise it wraps the file in FaultyFile, which injects faults after a byte count and forwards Read, Write, Seek, Length, Truncate and Close. Two base-class members are new. File::Examine defaults to NotImplemented, and FileSystem::OpenSource also defaults to NotImplemented. FaultyFileSystem overrides neither, so any source opened through it fails. Even if it were opened, a wrapped file would answer Examine with NotImplemented and hide what the real file reports.

The first fix is to forward Examine from FaultyFile to the real file, the same way Length and Truncate are forwarded. The second is to override OpenSource. It should honour OpenRead faults for the path, as the header comment says a source is read like any other file. Then it calls real_.OpenSource with path and root, returns any failure as-is, and wraps on success.

For the new hook, whileReading, I want a callback that fires once, after the first bytes of a source file are read. That lets a test modify the file mid-read, and the backup code can then compare Examine before and after. I could bolt this onto the fault list as a new Fault kind. A plain std::function fits better: it mirrors afterListing, and it carries arbitrary test code rather than an error. So Wrap takes an optional afterFirstRead, defaulting to nullptr in the header so OpenRead stays the same. FaultyFile stores it and, after the real Read, calls it once using std::exchange, which clears it before running so it cannot fire twice. Wrap must no longer skip wrapping when a callback is present, even with no faults set. The lambda captures this and a copy of path, which is fine because the file system outlives files opened in tests.

Edge cases need care. The callback fires only when got > 0, so reading an empty file never triggers it. It runs after read_ is updated and the real status is taken, but before the status is returned. A read fault that trips before the real read returns early and leaves the callback pending. OpenRead keeps its old behaviour and never fires whileReading; only sources do.

Tests should cover several cases. An OpenRead fault on a path makes OpenSource fail. A non-regular or escaping source still returns the real refusal unchanged. whileReading runs exactly once per source file, with the right path, and only after non-empty data. Examine through a wrapped file returns the real size and times after the callback has changed the file.